At start-up, the SIP protocol component reads its line count and settings one read at a time. Its reads interleave with the start-up reads of other components, so the first REGISTER goes out later than it should. Its start-up settings reads should happen as one uninterrupted burst. The other components should wait for that burst rather than alternating with each read.

In the QZ_PHASE_START branch of CZelSIPProtocol::Init, I call LoadLineCount and then LoadSettings, and each read goes to the settings store separately. Other components are starting at the same moment, so their reads probably take turns with mine. The listener and the first REGISTER pass follow PostListen, and they get delayed by however long that interleaving takes. The project already has a reads scope, CZelSettingsReads, built from m_app.GetSettings(). I wrap both load calls in a block that holds one of these, so they run as a single burst. Other readers then wait for the burst as a whole, not per read.

I end the scope before PostListen on purpose. Holding it while the listener starts could stall other components for no benefit, because PostListen has nothing to do with settings reads. I still need to check that LoadLineCount and LoadSettings only read through that settings object. They must not take the same scope again, or call into another component that waits on it, because that could deadlock. A test should check two things. The two loads run without another component's read landing between them. PostListen runs only after the scope has been released.